The opto detector's per-sample work costs too much in the gain model's hot loop. Every input sample goes through a call into the detector. That call updates about a dozen one-pole averages and writes eight separate history rings. Every 128 samples it also runs a full complex transform on purely real data, with a modulo on each windowed sample. The gain model processes every sample this way, so this overhead dominates. I want the detector's per-sample and analysis cost brought down while every feature frame, historical frame and low-band balance value stays identical.

Right now the detector's State lives entirely in the source file. The header only has accessors such as lowBandBalance(), isValid(), emphasisNorm() and sampleCount(), plus an out-of-line analyseSample. Each sample the gain model calls into the detector. updateStatistics then runs the biquad and nine smooth() steps. Each step recomputes 1 - c. It then scatters the results into eight parallel rings indexed by sampleCount % 256. Among those steps, lowBandPower is smoothed with the fast coefficient on x * x. That is exactly fastPower, computed a second time. Every 128 samples analyse gathers 256 samples through a modulo per index, zeroes an imaginary array and calls the general forwardTransform.

The cost comes from three things. The call boundary stops the gain model's loop from inlining the per-sample step. The eight rings touch eight cache lines per sample. The transform does complex work on real input. My plan is to move State into the header so the per-sample step can be inline, and to keep the rare analysis out of line. I am not adding more accessors. The gain model is getting its own inline SampleStep, which takes the stages' records once for a run of samples. It needs direct access to the detector's record anyway, so the accessors that only forwarded to state can go. Callers of lowBandBalance(), isValid(), filter() and the rest still need a look, because they will read the record instead.

For the data layout, each slot becomes one Moment: SamplePair values for fast power, slow power and slow magnitude, each holding the plain value and the filtered value side by side, plus the raw sample and the balance. One sample then writes one contiguous record, and the plain and filtered paths run as one pair operation. I precompute the complements in setCoefficients. 1.0 - c gives the same double whether it is computed once or every sample, so the results stay bit-identical. smooth stays available as a static member for the spectrum smoothing, which still uses it. The redundant lowBandPower disappears. The balance check should probably read fastPower[0], which holds the same value.

In analyse I keep the same semantics but drop the modulo. The oldest sample sits in slot (sampleCount - 256) % 256. Analyses only happen when sampleCount ≥ 256 and (sampleCount - 256) is a multiple of 128, so that slot is always 0 or 128. I split the window loop into the run from first to the end and the wrap-around run. When first is 0 the second loop is empty, which is fine. The windowed samples go into a local array, and the real-input transform fills transformRe and transformIm. I need to confirm that forwardTransformOfReal gives the same bins 1..106 as the complex transform with zero imaginary parts. I also need to confirm that it writes the imaginary outputs the spectrum code reads, since analyse no longer zeroes transformIm.

clearDynamicState becomes simpler. It fills the ring with default Moments and resets the three pairs, the low-pass state and power, and the balance. The lowBandPower reset goes with the field. composeHistoricalFeatureFrame reads the same slot through a Moment reference. Index [0] is the plain input and [1] is the filtered input, which matches the old fastPowerRing/fastFilteredPowerRing pairing. I have to keep that order straight in every ratio. The named constants move into the class so both files share them.

A test should compare whole runs against recorded reference output from the current implementation, bit for bit: every feature frame at positions 128 + 128k, historical frames across the last 256 positions, and the low-band balance each sample. It should also include a run with inf or NaN input, so the atLeast and isinf paths are still exercised. A reset followed by the same input must reproduce the first run exactly. That catches any field that clearDynamicState misses.